Redrawing a busy drawing on screen is slow when zoomed out. Text only a few pixels high still gets its glyphs fully laid out, though nobody can read it. Pens thinner than a pixel are drawn at their fractional width. Circles far smaller than a pixel are still sent to the renderer. On an interactive display these should cost next to nothing and still show roughly what the eye would see: unreadable text as a bar of its colour and length, hairline pens as single-pixel lines, specks left out. Printed and exported output must not change.

Today `VGDVC` draws everything the same way whatever the device. `drawtext` builds a `casq::FONT` inline: face from `resolvedface()`, fixed pitch by a `strcasecmp` against `VECTOR_FONT_FACE`, a stretch from `USUALWIDTH`, and the style flags. It then hands the text to the renderer however small `font.size` comes out. `paintof` maps the style's pen width through `map->length` and keeps it even when it is a fraction of a pixel. `drawcircle` sends every ellipse to the renderer. None of that is wrong on paper, but on a screen zoomed out it is where the time goes.

The cheapest fix needs no change to the renderer: decide in `VGDVC`, gated on `isinteractive()` and measured against `thinline()`, so print and file output keep exactly their current path. For pens, anything below `thinline()` on a screen becomes width 0, a hairline, which is one pixel anyway and far cheaper to stroke. Because of this `paintof` loses its `const`, probably because `thinline()` or `isinteractive()` is not const, so the declaration in the header changes too. For circles, I skip the ellipse when the mapped radius plus half the pen is below a quarter of `thinline()`. At that size it would be a speck at most. I compute `paint` first so the pen width is part of that test.

For text, the threshold is a font size below three thin lines. Under that I draw a bar instead of glyphs. I choose a bar over a single dot or skipping the text because the reader should still see where a label sits and how long it runs. The bar's length is the count of UTF-8 characters (bytes that are not continuation bytes) times `style.width` times an average advance of 0.625 of the character width. Placing it follows the justification code. The low two bits shift it left by the whole or half the length for right or centre. Bits `0xC` set the vertical offset from `casq::CAPHEIGHT * style.height`, half the cap height up for top and down for baseline, nothing for middle. The two ends are rotated by the angle in tenths of a degree and rounded through `clampcoord`. Then `drawline` draws it with a solid `GSTYLE` in the text colour. I mask `DF_PENCOLOUR` out of the flags so a pen-colour override does not repaint it. The colour is taken after `DF_TEXTCOLOUR` is applied, so a text-colour override still holds.

Since I now need the font description in two minds (the size test here and text metrics elsewhere), I move the font construction into a shared `casq::fontof(style, size)` in `textmetrics.h`. That drops the local `USUALWIDTH`, the `strcasecmp` and `<strings.h>`. I still need to confirm `fontof` reproduces the old stretch clamp and fixed-pitch check exactly, or printed text will shift. `<numbers>` comes in for `std::numbers::pi`.

Edge cases worth a look: the flipped-mapping adjustment of justification in `drawtext` happens after the early return, so the bar's placement under a flipped map should be checked by eye. Empty text gives a zero-length bar, and so does a style whose width is zero. The greek bar itself goes through `paintof`, so it comes out as a hairline on screen.

The header comment on `drawtext` should say that screen text under three thin lines is drawn as a bar. Tests should pin down several things. On an interactive device, small text produces a line of the predicted length and offset for each justification and for a rotated angle. The same text on a print device still produces glyphs. A sub-pixel pen becomes width 0 only on screen. A tiny circle is dropped on screen but kept in print.